When another program on the session bus calls the MPRIS OpenUri method with a file that cannot be opened, the player shows a message box. The caller gets back nothing useful. A hostile or buggy client can flood the player this way and pile up dialogs for the user to dismiss. A non-local URI is also dropped silently. A failed open from the bus should come back to the caller as a D-Bus error. No window should appear, and the recording that is already playing should keep playing.

OpenUri ignores any URI that is not a local file and returns. For a local file it encodes the path and schedules mPlayer.openFile on a zero-delay QTimer. That runs after the reply has already gone, so a broken file cannot hold up the caller. But the load then goes through frmMain::fileOpen, which reports failures in a message box, and the caller is told the call succeeded. The fix is to do the load inside the call and turn its failure into the call's error reply. I take the QDBusMessage as an extra slot argument, and on failure I mark the call delayed and send createErrorReply on the session bus myself. The other route would be Qt's sendErrorReply, but that needs QDBusContext, and a QDBusAbstractAdaptor is not one.

For this, the player side needs an open path that throws a RaisedError instead of showing a box. MprisPlayer::openFile should then call that and not fileOpen, and the failed load should leave the current recording as it was. I map the cases this way: a non-local URI answers NotSupported, a RaisedError answers Failed with its description, and a path that decodes to a string holding a NUL (from %00) answers InvalidArgs. Without that check, the NUL would quietly cut the name short and open a different file. Opening inside the call means a slow disk blocks the reply, so I need to check that a second open arriving meanwhile is refused as busy and not re-entered.

The tests should pin these down. A unit test expects openFile to throw with no new message and the track unchanged. A bus test floods 300 opens of missing files and expects 300 Error.Failed replies, InvalidArgs for the %00 name, playback still going, no dialog window, and little growth in memory.